Conversions can only be run through a command object driven by a host. The host owns the workspace and a cancel that "clicks the command again". Tests, benchmarks and the fuzzer need a simpler entry point. It should take a picture, a display, the user's choices and a progress/cancel object, and return the result views and an outcome (converted or cancelled). With that, no UI host has to be simulated.

The stage tests in this file still depend on the host-based setup. Each stage case in the table holds a core::Stage. The band-polling test counts yields through rig.host.yields. That field belongs to the host object, which will no longer carry yield counting once progress and cancellation move to a separate progress object. So the stage function type should move to conversion::Stage, next to the stage table and the run entry point, rather than stay in core. The test rig should expose its progress object as rig.progress in place of rig.host.

The test behaviour itself stays the same. Without a cancel, the banded cue still polls 11 times. With a cancel, the yield count still equals cancel_at. When cancelled, picDepth must still equal the original picture. Other files need the same rename: the second-view test and the benchmark's timed table. A new test should cancel at every yield of a full run. It should check that the outcome is cancelled and that the caller's picture is left unchanged.